The openpyxl comparison in the benchmark fails on a busy machine. The helper that runs Python scripts kills any script after two minutes, and openpyxl can take several minutes to write the workbook. That run needs a longer wait, up to a quarter of an hour, while every other script keeps today's limit.

Today ejecutarPython starts the interpreter with QProcess and calls waitForFinished(120000). If the process has not finished by then, it sets *error to "%1 no termina: ..." with the script name, kills the process and returns false. That fixed two minutes suits the small helper scripts. But the openpyxl write-only benchmark in main can run longer under load, so the timing and peak-memory line for it is lost and the error path prints instead. I could raise the constant for everyone. That would let a hung script block every other caller for much longer, though.

So I give the helper a trailing esperaMs parameter. In the header it defaults to 120000, which keeps every existing call site's behaviour unchanged. I also update the header comment to say it returns false when the script is still running after esperaMs. Only the openpyxl call passes 15 * 60 * 1000, with a comment explaining why. A test should check that a script outliving esperaMs yields false with the "no termina" message, and that the default still allows two minutes.